The POSIX process layer only knows about Oblivion. It checks whether the game is running against one fixed program name and starts Steam with one fixed app id. Quarlo should handle whichever supported game it is managing, so that detection and launching work for other games of the family and for games with more than one program name.

Today gameRunsUnder scans /proc and compares each process's comm, and the base name of the first two command-line arguments, against a single constant, game::kGameProcess. startLauncher builds a Steam run URL from game::kSteamRunUrl and game::kSteamAppId whenever the prefix has no launch URL. Both are tied to Oblivion through game_facts.h. I want PosixProcesses to take a games::Game and keep a pointer to it. gameIsRunning then passes that game on, and isGameProgram compares case-insensitively against every entry in game.programs. I use a pointer instead of a reference so the class can still be default-constructed and assigned. Defaulting to games::oblivion() keeps existing callers and tests working, which matches how the Win32 folders and the wine prefix code are being made game-aware.

One edge case needs care. A game with no Steam app ids should get an empty URL rather than indexing front() on an empty list. The store URL prefix now comes from store_facts.h. Tests should check that a fake /proc entry matches any of a game's programs in any letter case and does not match another game's programs. They should also check that a game without Steam ids does not crash the launch path.